During a match there is no way to switch between windowed and fullscreen. The fullscreen toggle key should work mid-match, and one press should switch exactly once, even though the game loop re-handles the last event on frames with no new input.

Right now Match::run_iteration polls one event per frame. If it is mouse motion, it calls absorb_queued_motion, and then it always calls handle_event. When the queue is empty, the old contents of event are handled again. That is fine for the current handlers, because repeating them gives the same result. A toggle does not repeat cleanly: if the fullscreen key stayed in event, every idle frame after it would flip the mode again.

So I'll offer each polled event to handle_fullscreen_key from core/fullscreen.h first. If it takes the event, I overwrite event.type with SDL_NOEVENT. Then the following handle_event call and the replays on later frames see nothing to act on. I'd rather do this than add a one-shot flag to the repeat logic, because it keeps the rule that a replayed event is harmless. Motion coalescing only runs for events that were not used up. Still to check: handle_event must ignore SDL_NOEVENT, and handle_fullscreen_key must return true only when it actually toggles. A test should show that one key press followed by several empty polls changes the mode exactly once.